The camera can already read the meter's register wheels when a register region is set, but nothing of that read reaches MQTT or Home Assistant. Users who compare the counted reading with the wheels want the camera's read published while a region is set. That means the value seen, when it was last checked, and whether it differs from the count. They also want a way to take the camera's reading as the meter reading by MQTT command. Without a region, the published state and the discovery configs must stay exactly as they are today.

Today the publisher builds its discovery configs from the settings alone. `settingsShown` tracks the tariff count and names, whether tariffs come from MQTT, and whether direction is counted. When any of these changes, `followSettings` republishes the configs. Nothing there knows about the register watch, so even when the camera reads the wheels, Home Assistant never hears of it. The state payload has no field for it either.

The natural hook is a new sensor flag, `Register`, next to `Net` and the others. Two state sensors carry it. `register_seen` is an energy, `total_increasing` value in kWh, also flagged `Net`. `register_checked` is a diagnostic timestamp. Both are `Optional`, so they stay out of the state message until something has been read. Entities with their own topics also need configs: a binary_sensor on a `register` topic, using a value template on `differs`, and a button that sends `camera` to the `meter_reading` command topic. The remote control configs already build entities with their own topics through a local lambda. I turn that lambda into a small `EntityConfigs` struct so the register entities can reuse it rather than copy the base-merging code. The publisher gets an optional `RegisterWatch` pointer, and `DiscoveryConfigs` takes whether the register is read. `settingsShown` gains that same flag, so turning a region on or off republishes the configs, clearing the four register configs when the region goes away. I drive this from the existing settings comparison rather than adding a separate signal path, because followSettings already runs on the publisher's tick.

For the service, a `watchRegister` call hands the watch in, so a service that is never given one behaves as before. The `meter_reading` command with payload `camera` needs clear refusals. With no region it answers "no register region is set (Camera Setup)". With a region but no confirmed read it answers "the camera has not yet read the register whole twice a minute apart".

There are several edge cases. The region setting is taken at the watch's next tick, not at once, so `active()` lags the setting. When the region is cleared, the retained `register` topic must be cleared with an empty payload, not left stale. Before anything is read, the `register` topic holds `{"differs":false}`, and the state must not mention the register at all. The timestamp must keep the read's own UTC offset, including half-hour offsets.

Other places change too. The meter reading form gains a group box that appears only with a region. It explains why nothing is proposed: for a bad region it shows the parse problem, and before the first read it shows the "not read yet" text. Its take button stays hidden until there is something to take. The form tests also need the watch constructed alongside the service.

The test should first capture the state without a watch, then check that a service with a watch but no region publishes exactly that state. It should check the command's refusal with no region, then set a region and wait for `active()`. After advancing the clock a second and ticking, it should expect the register topic's initial payload and four more configs. It should pin the device class, state class, state topic, command topic and payload of each, plus the binary sensor's template. It should check that the state has no register fields yet and that the command gives the second refusal. After clearing the region, the topic should be cleared and the configs should return to their earlier set. A separate payload test should pin `register_seen_kwh` and `register_checked` with a -01:30 offset.